A WAV with 16 or 24 channels comes out of the render with some channels dropped. The two-channel mix is made from the default layout for that count, and that mix leaves some of those channels out. Every channel of such a file should be audible in the movie's stereo track. The test helper also needs a way to make a WAV whose sound sits only in the last channels, so a test can check this.

When a decoded layout names no channels, as with a plain WAV, makeResampler swaps in av_channel_layout_default for the count. For 13 or 64 channels that already works. For 16 and 24, though, the default layouts are the 16-channel one and 22.2, and according to my notes the mix to two leaves some of their channels out. So a tone in the last channel can vanish. I'll keep the default layout only up to eight channels (7.1). Beyond that I keep the unnamed order so the channels are folded by position. I won't special-case particular counts, because any default layout past 7.1 may carry the same problem.

To test this, WriteWav gets a soundingFrom parameter, defaulting to 0 in the header, which keeps every channel before that index silent. The existing test then runs 16 and 24 with only the last channel sounding. It must still produce two channels with a level above 0.005, lower than the 0.01 for full-tone cases, since one channel in twelve per side carries about a twelfth of the level.